Every provider's browser sign-in is described today by split fields: scheme-and-host of the authorization and token endpoints, their paths, and for two-region providers a European API host. That makes entries awkward to write and check against what providers publish, and the European token path cannot differ from the default one. Describe each endpoint as the full published URL instead. Give optional parts sensible defaults so one-region providers need not spell them out.

BrowserSignIn currently carries authorizationHost/authorizationPath and tokenHost/tokenPath, plus europeApiHost. The catalogue settings build published hosts from the host fields, and lookupProvider glues a host from the settings onto the stored path. For a European account it takes europeApiBase but still uses tokenPath, so the European token endpoint is assumed to share the default path. I'll replace the pairs with authorizationEndpoint, tokenEndpoint and europeTokenEndpoint, each a whole URL as the provider publishes it. The catalogue then derives the host by stripping path, query and fragment. Then endpoint() keeps the settings' host, which users may override, and takes only the path of the published URL. I'm not storing hosts and paths separately, because that is exactly the duplication that lets them drift apart. Defaulting europeTokenEndpoint, scopes, needsClientSecret and browserSignIn lets table entries omit them.

The Europe decision should now hinge on signIn.europeTokenEndpoint being non-empty, not on the settings' europeApiBase. An empty endpoint must yield an empty host; I still need to check that hostOf on an empty string gives an empty QUrl. The provider table entries all need rewriting to the new fields. Tests should pin three things: a published URL with a path resolves against an overridden host and keeps the path; a European account gets the European path and apiHostname; a one-region provider never switches to Europe.